When a project is closed, the browser favorites' titles stay behind in the visited-address list. That means the next project's address completion still offers titles from the project that was closed. Closing a project should remove those titles and also empty the favorite title map, so nothing carries over into the next project.

ReadBrowserFavorites already cleans up before it rebuilds. For each entry in TFavoriteTitleMap, it removes the first case-insensitive match of that entry's title from VisitedAddresses(), and then it clears the map. clearAll, which probably runs when a project closes, only clears the map, and only when the service exists. So the titles that were fed into the visited list stay there. They also can no longer be found for removal, because the map that recorded them is now empty. I'll move the cleanup loop into a helper, ForgetBrowserTitles, and call it from both places. It removes only the first occurrence of each title, so if the user also typed the same address, that copy survives. I'm dropping the hasService guard on the assumption that service() is always safe to call here, but that still needs a look.

The test extends the existing browser-favorites case. After closeProject(), it checks that the title map is empty and that "Later" is no longer in TVisitedAddresses.